The view library pretends to support many windows, but there is only one. Every operation takes a window number, and an out-of-range number quietly falls back to window 0, so the parameter carries no meaning and invites mistakes. Success is reported as 0/1 integers, the on/off flags are 16-bit integers, and world limits pass around as an unnamed four-float array. I want the one-window fact in the interface itself, with yes/no results and flags as booleans and limits as named fields. Callers also need to read and restore the window's actual rectangle, which can differ from the requested limits.

Today these public operations here take an `int w`: `set_world_window`, `set_view_viewport`, `set_view_angles`, `project_point`, `point_to_pixel`, `draw_point_marker`, `draw_line_3d`, `draw_grid`, `draw_axes`, and the `PixelMapper` constructor, which also keeps a `w_` member. All of them go through `window_of(view, w)`, which replaces any number outside the `windows` table with 0. Callers pass either a literal 0 or `view.window_number`. There is one window, so the number never selects anything. It only gets threaded through every call and stored in `PixelMapper` and in the `Curve` helper elsewhere.

I will drop the parameter everywhere and reduce `window_of` to returning `view.windows[0]`, in const and non-const forms. The other choice would be to keep the number and validate it more strictly. That would keep an interface for a capability that does not exist, and the current silent fallback already shows that no caller depends on a second window. Taking the parameter away makes misuse impossible, where validation would only catch it. Indexing element 0 directly is no less checked than before, because the old fallback also landed on index 0. I will make the `PixelMapper` constructor `explicit`, since it now takes a single argument.

The return types change with it. `set_world_window` and `set_view_viewport` return 0 or 1, and they become `bool`. The refusal conditions stay exactly as they are: `set_world_window` still refuses any limit that is not finite, and any width or height whose absolute value is below `zero_threshold`, and it writes nothing when it refuses. `set_view_viewport` still refuses when `right == left` or `bottom == top`. In the view state, `grid_flag`, `snap_flag` and `point_entry_flag` become `bool`. Code that compares them to 1, such as `grid_flag == 1` in the scene redraw, has to become a plain truth test. I also need to look for other places that compare or assign these flags as numbers. An assignment of 1 still converts to true.

The requested limits move from `std::array<float, 4>` to a named `WorldRect`. The order stays x minimum, y minimum, x maximum, y maximum, as a .WRL file holds them, so readers and writers of that file need checking for index-based access. Because `set_world_window` can refuse, the window's real rectangle can differ from the requested one. I will add `window_rect` and `set_window_rect` so a caller can save the rectangle in effect and put it back exactly. `set_window_rect` writes the four edges without the finiteness or width checks, because it only restores a rectangle the window already had.

Many call sites have to change. In this file these are `apply_requested_limits`, `reset_view_for_new`, `clear_drawing_area`, `show_world_limits` and `PixelMapper`'s fallback to `point_to_pixel`. Elsewhere they include the scene drawing code (`Curve`, `draw_curve_family`, `draw_mesh_file`, `redraw_scene`) and the tests that pass a 0 window. I will keep the header comment honest by saying the operations all act on the one window. Whether `window_number` still has any use after this needs a look.

Tests should establish that the pixels are unchanged, for `point_to_pixel` and for `PixelMapper`'s single-point and bulk mapping, since only the window lookup changes. They should check that `set_world_window` returns false for infinite edges and for degenerate widths, and leaves the window as it was. They should also check that `window_rect` then reports the window's edges and not the requested limits, and that `set_window_rect` restores them exactly. The existing tests for New, projection and saturation only need the window argument removed.